The program only takes JPEG photos. Phones now save HEIC, and people also have AVIF, WebP, PNG, TIFF, GIF and BMP files. The open dialog, the drop targets and the photo import should accept all of these and convert them to JPEG when they are added. The metadata a photo carries (EXIF, XMP, ICC profile) must come along, even when it sits in a container other than a JPEG header. Reading metadata from a file must also stay fast. A damaged movie-like file must not keep the program reading for minutes.

Today TPhotoMetadata::FromData asks Exiv2's ImageFactory for the type. Anything that is not JPEG goes through ReadImageMetadata. JPEG gets its own path, with a fallback inside its inner try. The whole thing is wrapped in a catch that leaves the metadata empty. That was fine while only JPEG arrived, but callers are moving to a SourceMetadata helper that will see other formats. For HEIF the metadata comes through libheif as loose blocks: an EXIF TIFF structure, an XMP packet and an ICC profile. Nothing in this class can take those blocks yet.

So I'm adding TPhotoMetadata::FromBlocks. It decodes EXIF with ExifParser::decode and XMP with XmpParser::decode into a fresh TParts, and it keeps the ICC bytes as they are. Each block is guarded on its own, so a damaged EXIF block does not lose a good XMP packet. A throw clears that part, and so does a nonzero XMP decode result. FParts is set only if something survived, so Empty() still reports correctly when the ICC profile is empty and the EXIF and XMP blocks are empty or broken. I could have wrapped the blocks into a synthetic container and fed it to FromData, but decoding each block directly is simpler and avoids Exiv2's container readers altogether.

The other problem is that Exiv2's movie readers (bmff, riff, mkv, qtime, asf) can grind for minutes over a few bad bytes. No picture we read needs them, since HEIF metadata goes through libheif. FromData therefore returns empty metadata for those types before opening anything. Their ImageType headers don't compile standalone in this Exiv2 version, so IsMovieType compares the raw values 19, 20, 21, 22 and 24, with a comment saying what they are.

Tests should pin three things. FromBlocks with valid EXIF plus XMP gives non-empty metadata whose facts carry through AddTo. Garbage EXIF with good XMP keeps the XMP. An empty ICC profile with empty or broken EXIF and XMP blocks yields Empty(). For FromData, a small bmff or riff header returns empty quickly.